Even after detection storage has been prepared for a working size, a detection pass still allocates memory. The convolution that reads byte input keeps its own private per-thread buffer for the rows it gathers, and that buffer is created or enlarged the first time each worker thread meets a larger layer. The wanted outcome is that a pass over a real picture, on one thread or on all of them, takes no fresh allocations once storage is ready. That keeps detection latency steady, including the first pass after initialization.

Right now `ByteConv::row` holds a `thread_local std::vector<float> band`. When it is smaller than `K * bandRow` floats, it is refilled with `assign(need, 0.f)`. So each pool thread allocates on its first row, and again whenever a later layer needs a larger band. Preparing the tensor store cannot reach that vector, because it belongs to whichever worker thread runs the row. The test I want checks that `tensor_memory::fresh_blocks()` does not move during a whole pass. It would catch this as soon as a thread that has never run a byte convolution picks up a row. I am moving the band onto the shared per-thread scratch from `pool/thread_scratch.h` by asking `thread_scratch_floats(size_t(K) * bandRow)` for a raw pointer. That scratch can probably be sized ahead of time along with the rest of the storage, which a hidden function-local vector never can. The call sites then pass `band` in place of `band.data()`.

I need to be careful about one difference. `assign` zeroed the whole buffer, and the scratch is probably not zeroed. Each row from `ky0` to `ky1` gets its left padding filled and its data converted, but I still need to confirm that the right padding is written and that no band row outside `[ky0, ky1)` is ever read by the `lanes`, `outer` or `dot` kernels. I also need to confirm that nothing those kernels call asks for the same thread's scratch while `band` is still in use, because that would hand back the same memory.

The test has to cover a single thread and all threads, and working sizes 768 and 1024. It also has to cover the size `ZEVA_Initialize` prepares in the background, so the warm-up must be finished before counting. Otherwise the warm-up's own allocations are mixed into the count. The existing fresh-storage test needs the same wait before it clears the store.